Computing bounds for Bézier pieces whose coordinates are near the limits of double can take almost forever. The halves come out as infinities or NaN, and the subdivision then runs through every piece to full depth. Bounds should still come back quickly and still cover the curve.

bezierBounds splits a piece in half with de Casteljau averaging of homogeneous control points into left and right. It then recurses on both halves, stopping early when comparisons against the current box succeed. When the coordinates are near double's limits, the homogeneous products overflow and the halves hold infinities or NaN. No comparison with a NaN succeeds and no box contains an infinity, so nothing prunes and the recursion descends to the depth limit. The comment puts that at 2^40 pieces, in practice without end.

The fix is to check both halves after splitting. If any of their 3·n entries is not finite, I include the hull of the current piece into out and return. That hull was computed before the split and still bounds the curve, so the result stays conservative. I could try to rescale the points to avoid the overflow, but that costs more for no practical gain. I still need to look at whether include() handles a hull that is itself huge or non-finite, and the extents code seems to drop overflowing boxes anyway. A test should build a spline or conic piece with extreme coordinates and check that bounds finish and stay finite where the input allows.